Preset names that use the device's own 8-bit characters are handled wrongly. The tool assumes names are Latin-1, but the device and its files use Windows-1252. As a result, a name with €, curly quotes, dashes or Œ is refused when typed, and is shown as escapes or '?' when read back. Names should convert correctly in both directions between UTF-8 and the device's code page. Also, messages that echo file names or other raw text can carry newlines or escape sequences to the terminal. Those characters should be shown escaped so every message stays on one line.

Today this file treats every stored name as Latin-1. Utf8ToLatin1 decodes UTF-8 and refuses any code point above LATIN1_LAST (0xFF), then writes the code point itself as the byte. Latin1ToUtf8 goes the other way by splitting each high byte into two UTF-8 bytes. NameForTerminal runs each byte through IsPresetNameChar, which today rejects 0x80..0x9F as C1 controls, so those bytes appear as \xNN. The error text also tells the user "only Latin-1 letters, digits and signs". None of this matches the device, whose code page is Windows-1252. That code page puts €, ‚, „, …, the curly quotes, the dashes, ™, Š, Œ and others in 0x80..0x9F. A user typing € is refused, and a name the device already holds with one of those bytes is printed as an escape.

The fix is to route every conversion through a single Windows-1252 mapping and stop doing code page arithmetic inline. I'll rename Utf8ToLatin1 to Utf8ToWindows1252. It keeps the UTF-8 decode step, but asks UnicodeToWindows1252 for the byte of each code point, and reports the code point with a message that names Windows-1252. The inline Latin1ToUtf8 goes away, and NameForTerminal uses Windows1252ToUtf8 for bytes it does not escape. I'll rename parameters from strLatin1 to strName, because the byte meaning now lives in that one header. I could have patched the range check to also accept the 0x80..0x9F symbols, but then a second copy of the table would sit in this file. The archive reader, the JSON writers and IsPresetNameChar all need the same table, so one shared mapping keeps them from drifting apart.

There are edge cases. Windows-1252 leaves a few positions in 0x80..0x9F unassigned. IsPresetNameChar should reject exactly those, along with bytes below 0x20 and DEL, which it can do by checking that Windows1252ToUnicode is non-zero. In the other direction, a typed code point such as U+0081 has no byte in the code page and must be refused, even though Latin-1 would have taken it. The backslash and the double quote are still escaped, so a quoted name stays unambiguous.

The length rule moves. CheckPresetName will only check the characters, and a new CheckDeviceName adds the eight-character limit. NameFromTerminal has to call CheckDeviceName so typed names are still capped. The backup index reader does the same, and it flags a bad name separately so callers can tell that failure apart. KeepablePresetName stops truncating. The archive reader maps UTF-16 units through UnicodeToWindows1252 and falls back to '?'. The other callers of the old functions probably need a look too.

Separately, messages that echo file names can carry a newline or an escape straight to the terminal. I'll add EscapeControls, which writes bytes below 0x20 and 0x7F as \xNN and passes everything else through. That keeps UTF-8 text intact. The snprintf for \xNN moves into a shared Escaped helper so both paths format it the same way.

Tests should pin several things down. € typed in UTF-8 should become byte 0x80 and print back as €. U+0081 should be refused with the Windows-1252 message. A stored byte 0x81 should print as \x81. Backslash and quote should still be escaped. A nine-character name should be rejected by NameFromTerminal. EscapeControls should turn a newline into \x0A and DEL into \x7F, and should leave multibyte UTF-8 untouched.